When a table is redirected to a remote service that can no longer be reached, every operation fails, including setting the remote name property to empty. The table then stays stuck as redirected. Clearing the remote name should always end the redirection and make the table local again, even if the service is unreachable.

In Frame, the call first asks the context's redirection to Connect the descriptor. Any nonzero result is returned straight away. For an unreachable service that means every operation fails, and that includes SET_PROPERTY with an empty kPropRemoteName, which is how a user ends a redirection. The disconnect path is never reached, so the descriptor stays redirected for good.

I will let that one operation through when Connect fails. I'll add a small predicate that is true only for SET_PROPERTY where the property number parsed from text_b equals kPropRemoteName and text_a is empty. When Connect fails, the predicate holds and table_ is not null, I call the existing Disconnect() and return 0. Every other failure still returns rc.

I'm keeping this narrow instead of skipping Connect for every SET_PROPERTY. Other properties probably need the remote, and a non-empty name should still report the connect error.

The test should cover this sequence:
- redirect the table
- make the service unreachable
- check that Open fails with the server-not-found code
- set an empty name and check it returns 0
- check that the table is no longer redirected and the redirection has no entries left.